When a data element starts or stops external editing, or its value changes, the sheet's commands go stale. Apply, Cancel, Load, Save, the format commands and which format is checked keep showing the old state until something else refreshes them. They should update right away so the palette and menus stay accurate.

Today SetExternalEditingFileName watches the file, sets the external-editing flag and calls UpdateState. DataChanged clears the cached picture, recomputes the size and invalidates. Neither one tells the sheet that the set of available commands has changed. The command states depend on both of these things, though. Apply, Cancel, Load and the format commands follow whether the element is being edited externally. The checked format, Save and the format commands follow the current value. So the UI shows stale enablement until some unrelated event triggers a refresh.

The fix is to call CommandsChanged(this) on the element's sheet at the end of both methods. I guard it with Sheet() because an element may not be attached to a sheet yet, for example during construction or loading. I notify from these two methods rather than from UpdateState or Invalidate because UpdateState and Invalidate probably also run for purely visual reasons, and that would spam command refreshes. A test should toggle external editing and change the value, then check that a palette button's enabled and checked state follows at once.